Two places decide whether a fitted parameter ended on its Minimum or Maximum margin, and each does it separately: the views helper behind the parameter grid tint and tooltip, and the base method's margins text. They can drift apart. The parameter itself should be the single source of that answer, with one shared "Minimum"/"Maximum" wording.

At present views::EndedOnMargin compares parameter.Value to LeftMargin and then RightMargin and returns an unscoped views enum. TBaseMethod::MarginsText repeats the same comparisons inline and picks its own "Minimum"/"Maximum" strings. MarginHint spells the words out a third time. I am moving the decision onto TParameterBase as OnMargin(), returning a scoped TMarginSide that sits next to the class, plus a MarginSideName helper. Framework code can then use it without depending on views. MarginHint, MarkMargin and MarginsText all read that one answer.

The precedence stays as it is. An exact equality with LeftMargin wins, so a zero-width range reports Minimum. Nothing else is ever on a margin, because equality is exact. MarginSideName gives an empty string for None, and MarginHint still returns early in that case. The views header now includes the parameters header in place of a forward declaration, and any other callers of EndedOnMargin or ms* probably still need a look. A test should pin down OnMargin for the left edge, the right edge, equal margins, and an interior value, and also the exact hint text.